When a banded run is cancelled, or the runs finish before every task has started, the tasks still waiting in the pool keep their share of the loop record. A cancelled queued task never runs its entry, so that share is never released. Tasks that do start after the runs end only wake a worker for nothing. Queued-but-unstarted band tasks should be taken back and their record share released, without disturbing tasks already running.

MPRunBands hands each task a counted reference to the shared loop record, which each entry probably releases when it ends. On cancel, sendStops calls Stop on the loop and MPTerminateTask on every task. For a task still queued, that cancellation means the entry never runs, so its Release never happens. The same holds when the pool drops queued tasks at exit. After the run loop returns normally, leftover queued tasks would still start later, find nothing to do, and release only then.

The fix needs a pool call that cancels a task only if it is still queued and reports whether it did, leaving a running task untouched. Terminate can't be used here: it also stops running tasks, and it does not say whether the entry will run. With that call available, withdrawQueued walks the tasks, releases the loop share for each one withdrawn, and sets its slot to nullptr. The terminate loop then skips those slots. I call it with userCanceledErr from sendStops and with noErr after the reporting loop. A withdraw that races with a worker starting the task just returns false, and that worker's entry releases its own share. The pool test should pin down four things. A running task can't be withdrawn and keeps running. A queued task can be withdrawn exactly once, its end is reported with the given status, and its entry never runs. A null task is rejected. An ended task can't be withdrawn.